Reading an XML or PDF invoice on the bill index screen happens synchronously and gives no visible sign that work is underway. The menu stays live, so a second import can start during the first. Reading should stay off the UI thread, show a visible busy indicator, and block menu actions until it finishes.

Today handleMenuAction only checks importFileVM_->isLoading, so it waits for an HTML upload and nothing else. The XML and PDF view models read and parse on the calling thread and hand back a NotifyBack directly. Now that their selectFile returns a NotifyFuture and runs the reading on a worker while the view model is busy, the screen has to treat those two as imports in flight. I'll add an importRunning() helper that ORs the three loading flags and use it as the guard in handleMenuAction. Keeping the guard at the menu is better than disabling individual buttons, because every action goes through that one place.

For feedback I'll add an importBusy_ loading indicator above the list, hidden by default. A showImportBusy slot, connected to changed on both importXmlVM_ and importPdfVM_, sets it visible while either is loading. The HTML upload is left out because it presumably has its own feedback. importXml also has to continue in a .then callback.

Tests should pin three things: menu actions are ignored while an XML or PDF read is pending, the indicator appears during the read, and it hides once the read completes.